Tests of one program share the same HOME, and CTest may run them in parallel. A test that deletes or reads back the whole session log or settings file under ~/.config/pegelWerk can therefore see another test's writes, and the results become flaky. Each such test needs its own home folder, and HOME has to be put back afterwards. The fixture-making helpers are also copied between test files: running sox or another tool and failing with its output, and making seeded noise bytes. New real-track tests need these too, so they should be shared.

The test support header currently provides TempDir, runTool, haveTool and the sine makers. The batch test keeps its own static tool and sox helpers. tool runs a command and asserts a zero exit with the output attached, and sox prepends "sox -R" so the noise is the same on every run. The batch test also fills a MemoryBlock from juce::Random(7) inline. The new real-track levelling test needs the same tool wrapper, so I move these into the shared header as makeWithTool, makeWithSox and seededNoise(size, seed). The old static helpers then become one-line forwards. I also add processThreadCount, which counts the entries in /proc/self/task, so tests can check for leaked threads.

The bigger need is isolating HOME. Anything that resolves ~/.config/pegelWerk reads HOME, so every test in one program writes to the same application folder. The cleanest fix is an RAII type that points HOME at a fresh TempDir. I split it in two. ScopedEnvironmentVariable takes a name and an optional value. It saves the former value if getenv returns one, then calls setenv, or unsetenv when no value is given. Its destructor restores the saved value or unsets the variable. ScopedHome holds a TempDir and the variable. Member order matters here: home is declared before variable, so the directory exists before HOME points at it. In reverse, HOME is restored before the folder is deleted.

One caveat belongs in the comment: ScopedHome must be constructed before anything reads HOME, because a path cached earlier keeps pointing at the old folder. Both types are non-copyable, so a copy cannot restore the variable twice. A test should confirm that HOME is restored, and unset again when it was unset before.